A mail folder move that crashes after a rename, or partway through, can't be resumed or undone with certainty today. The record doesn't prove which folder on disk is the profile's. The move should leave a mark inside the profile's folder before moving it, so the next start can tell its own folder apart. The on-one-filesystem test must then expect that mark at the target alongside the original tree.

Today the on-one-file-system test expects the target's tree after Transfer to equal the source tree exactly. That holds only while the move adds nothing to the folder. I want the move to make a mark in the profile's folder before the rename. The rename then carries that mark along, and the record names it. A later start can then prove a folder is its own before deleting anything, and the recovery tests gain a moment where only the mark exists. Once the mark exists, the exact-equality check fails.

Rather than drop the comparison, I keep it strict. The test asserts the target tree is non-empty, takes the first entry, and checks it with IsMoveMarkName. Only then does it compare the rest with Tree. This pins down that the mark is there and that nothing else changed. It assumes TreeOf sorts the mark first, which I probably need to confirm. The tests that expect the emptied source to have an empty tree still hold, since the mark went with the folder.